When the Prosa remote recognizer cannot reach its API, times out, hits another HTTP error, or gets an answer it cannot read, the error log prints the configured API URL in full. If that URL carries a user name and password before the host, they end up in the logs. The logs should hide that part and still show the rest of the address.

Today `ProsaRemoteRecognizer::analyze` builds four error messages by joining `prosa_api_url` as is: connection failure, timeout, the generic `HttpError` case, and the case where the response body cannot be converted. Nothing strips the user-info part, so any credentials in the configured URL are written verbatim. I can't strip them from the stored URL, because the request itself probably needs them. Replacing text inside each message would also be fragile. Instead I'll put one redaction helper in the http layer and call it wherever the URL goes into a log line. `HttpStatusError` builds its own "Error for url" message, so it should use the same helper.

The helper has to be exact about edge cases. It should search for '@' only in the authority part, after "://" if present and before the first '/', '?' or '#', so an '@' in a path or query is left alone. It should take the last '@' so a password containing '@' is still covered. A URL with no user info must come back unchanged. Tests should check that each failure path's log shows "***@" followed by the host, with no password, and that plain URLs stay the same.